The dialog tests hand-list their own rows: which fiscal settings windows exist and which controls hold secrets. Another test file shares a list of secret rows and repeats the same three windows itself. These lists can drift apart. A new secret or window would then be checked in one place and missed in another. All these tests should draw their rows from one shared definition.

Today passwordsMasked_data builds its own table of four rows: certificate, proxy, mail and token, each pairing a DfeVariant with a control name such as edtSenha or edtSmtpPass. The shared header already has addDfeSecretRows, which lists the secret values with their window, section, key and control. So this list duplicates that one and may already disagree with it. fitsTheLeftSide_data lists the three variants under the terse row names N, M and C. everyControlHasOneKey_data in the other test lists the same three variants under readable names. Every addition means editing several tables by hand, and nothing ties them together.

I'll add a variant-row helper, addDfeVariantRows, next to addDfeSecretRows. Since the header now holds more than secret cases, I'll rename it DfeTestRows.h and update both includes. Both _data functions will delegate to the helpers rather than keep local copies. Both tests must fetch the columns exactly as the helpers name them. In passwordsMasked the column is control, not name, so the QFETCH and the lookup change with it. The row names change too, so failure output will read "correction letter" rather than N. The masking test will then cover every secret in the shared list, whatever that holds. The fit test will run once per window, and adding a window or secret in one place extends every test that draws on that list.